When a run stops because the output can't be written, the user gets an error box. A close that arrives while that box is up must still be honoured, and that is not covered today. The run-window tests instead cover a close made while the status shows the write-failure stop, and they expect no box in that case. The wanted behaviour is that a write failure is always reported, once the run has let go. A close made from inside that box shuts the window, and without a close the box appears and the window stays. The tests should also stop spelling out the engine's three file paths by hand.

Today CloseAtEachEdgeOfARunIsNeverDropped has three cases. The first closes after the last network step. The second closes when the status panel reads "書き込み失敗", and the test expects no message box at all, because the close wins over the failure. The third has no close and expects one box. The close is driven from the Nntp.Pump hook, which only fires while the run still owns the loop. That means the test never checks what happens once the failure box itself is on screen.

The behaviour I want is that the failure box comes only after the run has let go, and whenever a write fails. At that point the user can still press close while the box is modal. That close must not be swallowed. Since the run is already over, there is nothing to defer it to, so it should take effect and leave Closed true. So I am swapping the "during the write-failure stop" case for a "while the failure's box is up" case. The case table gets a `status` field and an `in_box` flag in place of the single `close` string. The Message hook now records the text and, when `in_box` is set, calls `window.close()` from inside the box. For that the lambda has to capture by reference instead of `[this]`, so it can reach `window` and `c`. The Pump hook keeps its status-text trigger for the network-step case.

The expectations follow from that. The outcome is still kWriteFailed or kComplete depending on `fail`. Closed must be true when a status edge was given or the close came from the box. The message count becomes exactly one whenever `fail` is set and zero otherwise. I am making it an ASSERT, so a missing box stops the case before `messages[0]` is indexed. The check that the text starts with the path of "file" followed by "/out" then runs for every failing case, including the one that closes from the box. I am deliberately not keeping a case where a close before the box suppresses it, because the box now waits until the run has let go. Whether the window code still has a path that drops the box on an earlier close needs a look.

The other change in the file is the fixture and per-case setup. Both call BuildRun with the executable and the two log paths written out by hand. I am replacing that with `EngineFiles::In(dir.str())`, so the layout of those names lives in one place. I still need to confirm that this helper yields the same three names the hand-written list used ("dedarud", "dedarud.log", "dedarud_D.log"). RunLogFile is still set to dedarud.log separately, and it has to agree.

The test should pin three things. After the last network step a close is kept and no box appears. A close from within the failure box closes the window, and the box still carries the output-path message. Without a close the box shows once and the window stays open.